At some DPI settings and fonts, the progress label next to the progress bar is cut off, so part of its text is hidden. The list label and the progress label should always show their whole text, at every DPI, without overlapping the status text beside them.

Today `PlaceControls` fits every label with `FitLabel`, which sizes a label to its text but only as far as `LabelRoom` allows. For `progress_label` that limit is the designed left edge of the status label. When the font at a given DPI measures wider than the design assumed, the progress label hits that edge and its text is clipped. I could narrow the font or accept clipping, but the honest fix is to let the progress label reach the client width. The status label then starts at its designed left, or at the progress label's right edge if that is further, before it is fitted up to the build button.

The order matters. The list and progress labels must be fitted first. The progress label's rectangle has to be mapped into parent coordinates, and only then is the status label moved and fitted. The header comments need updating too. A test should pin down, for both `kIdListLabel` and `kIdProgressLabel`, that the client width is at least `GetTextExtentPoint32W` of the label's text in the font from `WM_GETFONT`. That is the measure the user actually sees.